The source formatting is inconsistent from file to file. Trailing comments are padded to hand-picked columns, short one-line functions are spread over four lines, and long calls are wrapped in different ways. The whole tree should follow one automatic formatting style, so that running the formatter leaves every file unchanged and later diffs show only real edits. No behaviour should change.

In this test, the table of encode cases pads every trailing comment but the first to one shared column across the whole block. That includes the lines after the `"\\$F93C\\0"` case, which has no comment. The formatter I am adopting aligns trailing comments only within a run of consecutive commented lines. The uncommented case therefore splits the table into two groups. Each group is aligned to its own longest entry, with two spaces before the `//`. So the next three comments move left by a few columns, and the `"\\$FEff"` and `"\\tF8\\0"` comments move much further left.

I am changing whitespace only. The strings, expected bytes and error texts of each case stay exactly as they are, so the test checks the same things as before. I could keep the hand alignment and tell the formatter to skip this block, but then the style would stay uneven. It is simpler to accept what the tool produces, as I am doing in the other files. There, short functions go onto one line, long calls are rewrapped to the column limit, and empty braces get a space. The existing tests should still pass without edits. Running the formatter in check mode afterwards should report nothing.